AtomicFile writes new content to a hidden temporary sibling named ".NAME.XXXXXX". Two things go wrong today. A long target name can push that temporary name past the system's limit on one file name, so creating it fails. Ending the process with Ctrl+C or a console close while the file is open leaves the temporary file behind. Both should work cleanly.

At the moment create_atomic_file builds the candidate from the whole target name. It adds a leading ".", another "." and the random characters. For a name already near the system's limit, the result is too long and creation can fail. I'll cut the name to its leading characters that fit within platform::kMaxFileNameUnits once the added units are counted. I'll count with platform::file_name_units and step over whole UTF-8 sequences, so the shortened name stays valid text. Uniqueness still comes from create-new and the retry loop, so losing the name's tail costs nothing.

Cleanup after a signal is harder. The destructor and discard never run when a console control event ends the process. So AtomicFile will hold a platform::PendingRemoval. It is built before create_new_file and armed only once the file is ours, so we never delete somebody else's file. Moves have to carry it along. remove_quietly disarms it after the removal, and the other discard paths should be checked to do the same. The handler returns FALSE so the system still ends the process. Tests should check that a name at the limit gives a temporary that fits and commits correctly. They should also check that a multibyte character is never split at the cut.